Headless runs that capture the audio mix to a WAV file do not come out identical from one run to the next. With a virtual clock, the same game should always produce the same samples. Reproducible captures matter for regression tests that compare mixes byte for byte.

Right now start_sound_thread spawns the thread and returns at once. In each loop pass, run_sound_thread takes engine_lock, decides busy by comparing sound.read_index with write_index, and then waits busy_round_ms or idle_round_ms through host.sound_thread_wait. The caller can push sound commands before the thread has taken its first look. Whether the first pause is busy or idle then depends on OS scheduling. Under a virtual clock that shifts every later round and so changes the mixed output.

I want start-up to block until the thread has made that first choice. I'll add a thread_ready flag to SoundSystem, guarded by engine_lock. The thread sets it in the same locked block where it computes busy. start_sound_thread spins with yield until it sees the flag. A condition variable would also work, but this wait is brief and one-off, and a plain flag under the existing lock is enough. The test should run the same headless game twice with --audio-out and check that cmp finds the two WAVs identical.